When the run log picks where to write, it should only ever use a regular file, or create one where nothing exists yet. Today, a FIFO sitting at a candidate path can probably stall start-up indefinitely, and a folder or a device such as /dev/null may be accepted as the log. Separately, a file name whose bytes are not valid UTF-8 must not make the log itself invalid text. Such characters should appear as U+FFFD so the log stays readable UTF-8.

RunLog::open takes a list of candidate paths and falls back to the next when one cannot be used. The existing test shows it skipping an unreachable path under /proc. What I still need to check is how it treats a path that exists but is not a regular file. Opening a FIFO for writing normally blocks until a reader appears, so the type has to be known without a blocking open. Probably that means a non-blocking open followed by fstat, or a type check first, and anything that is not a regular file is rejected. That rule also turns away a directory and /dev/null. The new test makes a FIFO with mkfifo, a folder, /dev/null and a plain path, and expects real.txt to win. alarm(20) is set around the open so that a regression ends the test instead of hanging it, which is why sys/stat.h and unistd.h are needed.

The second concern is text. Paths are now carried as strings from platform::decodeName, which keeps non-UTF-8 bytes so that encodeName gives them back exactly. That is right for system calls but wrong for the log. The log line has to be converted with a UTF-8 conversion that replaces what cannot be decoded, not with encodeName. The test writes " Deleted " plus the decoded "n\xff.txt" through writeA. It then checks that the file ends with " Deleted n", the U+FFFD bytes, ".txt" and CRLF.